The example static-file server's main source has several lines that run well past the column limit the rest of the project now follows: the bind/listen check, the files.add call, the error_log lambda and the Server::create handler lambda. They should be reformatted to fit, with no change in behaviour, so this file matches the other sources and is easy to read and review.

Right now listen_on packs the bind-or-listen failure check and its return -1 onto one long line. In main, the files.add call that registers each regular file under root as "application/octet-stream" overflows the column limit. So do the error_log lambda that writes each line to stderr and the request handler lambda passed to web::http::Server::create. Nothing is wrong with what these lines do. They just don't match the narrower wrapping being applied across the project. The HTTP/1 and HTTP/2 connection code and the protocol tests are getting the same treatment, with the fmt include moved ahead of the boost includes there.

I'll let the formatter decide every break instead of wrapping by hand, so the result stays consistent with the other files. The return -1 goes on its own line under the if without braces. The lambda bodies go on their own indented lines, and the handler lambda is pulled up beside io and std::move(opts). I have to keep tokens identical. That means the condition order stays bind before listen, and the mime string, the fprintf format and the capture of files by reference all stay unchanged. No test needs to pin anything down. Building and running the existing suite should just confirm that behaviour is the same.